When a SQLite backup is restored, the write-ahead log beside it is folded into the copy. Today a log that is a link, pipe, device or folder is merely skipped, and the restore goes on with a mention in the outcome box. A log that is a second name of another file, or that belongs to a different user, is read as if it were the backup's own. Whoever could place such a file would decide what gets restored. Any log that is not plainly the backup's own should refuse the backup, naming the log and its owner.

Today `CopySqliteBackup` copies the chosen file, then `lstat`s the "-wal" beside it. If the name is missing it returns the copy as it is. Any other `lstat` failure falls through to the checks. `CheckBackupSource` reporting NotRegular only sets `State::NotRegular` and still returns Taken. Otherwise the log is copied with `CopyBackupSource` and folded. Nothing compares the log's owner with the backup's, and a hard-linked log passes as regular. The restore side carries a `note` through `refuse`, `fail` and `restored` only to say a log was not read. Once every such log refuses the backup, that note has no use and I drop it.

I want the backup file's own `stat` from the descriptor that `CopyBackupSource` actually opens, so I hand it a callback that records it. The log then has to be a regular file, have `st_nlink == 1`, and share that `st_uid`. I check this twice: once on the `lstat` by name, so that a symlink is reported with its own owner, and again through the same callback on the opened log, since it may have been swapped in between. A Refused or NotRegular result from that second copy means the log was replaced, and I treat it as not own. An `lstat` error other than ENOENT should now give Unreadable with the `strerror` text instead of carrying on. Every refusal goes through `giveUp`, so the target and its "-wal" and "-shm" are removed. The owner comes from `userLabel` and is stored in `said.owner` and in the error text. `NotRegular` becomes `NotOwn`.

The restore test should cover a symlinked log and a log that is a second hard-linked name. Both must be refused with the log and its owner named, and the database must stay unchanged. A damaged log must still be named as the fault.